The retailer simulator answers HTTP requests on several worker threads at once, but the request handling code (Host header checking, the picture handlers, picture-spec and search-keyword parsing) shares single pattern objects across all those threads. Qt documents these pattern objects as reentrant, not thread-safe, so concurrent requests can race. Request handling should be safe under concurrency with matching behaviour unchanged. Separately, every test run prints Qt's note about XDG_RUNTIME_DIR being unset. That note has nothing to do with the simulator and buries useful output, so it should be suppressed. Other messages should still appear.

Today each matcher is a function-local `static const QRegularExpression`: `hostRe` in `hostOf`, the one in `syntheticId`, the ones in `vantoryPicture`, `brinsellPicture` and `genericPicture`, plus those in `PictureSpec::parse` and `SearchQuery::parse`. C++ makes the construction thread-safe, but after that every httplib worker thread calls `match` on the same object. Qt documents `QRegularExpression` as reentrant only. It also probably compiles and optimises the pattern lazily on first use, so concurrent first matches are the likely trouble spot. A race detector would flag this, and at worst it misbehaves.

I could guard each `match` with a mutex, but that serialises every request on a trivial check and adds locking noise to many call sites. I could drop `static` and build the regex per call, but then every request recompiles the pattern. Making each one `static thread_local const` keeps the compile-once benefit per worker thread and shares nothing, and it is a one-keyword edit at each site. The pattern strings and options, including `CaseInsensitiveOption` on the search keyword pattern, stay exactly as they are, so matching results cannot change.

Edge cases: each pool thread pays one compile per pattern on its first request, which is negligible. Thread-local objects are destroyed when their worker thread exits. That should be harmless for a value type like this, though it is worth a look at shutdown ordering against the application object. The same treatment has to reach every static regex reachable from a request, which is why the picture-spec and search-query parsers change too. I should search the project for any remaining function-local static regex.

For the log noise, I'll install a message handler early in `main`. It drops messages starting with "QStandardPaths:", prints everything else to stderr prefixed with "retailer-sim: ", and still aborts on `QtFatalMsg`. The handler must be installed before anything can emit messages.

Tests should fire many concurrent requests at the picture endpoints and with varied Host headers, ideally under a thread sanitizer. They should also confirm unchanged results: `_60X60` selects a thumbnail, `bulk12`/`syn3` count as synthetic, and bad generic names get 404. One more check is that stderr no longer carries the QStandardPaths line.